File > URL in the main window cannot fetch anything yet. Tool registration leaves the network services empty and sets no way to ask for an address, so the command has nothing to work with. Choosing it should ask for an address with a simple "Open URL" / "Enter URL:" prompt. It should download the page over HTTP and open it as a new "Untitled" document. A page that cannot be fetched, such as a 404, should open nothing and show a "Failed : …" message that includes the status. Cancelling should do nothing. In every case no temporary download file should be left behind.

Right now `RegisterTools` sets up the editor factory on `AuthoringTools()` and then leaves the network services untouched with `(void)net`. The menu's open-URL path therefore has no HTTP getter and no address prompt behind it. The test will check that `OpenURL1` is enabled after registration, so the action's enabled state probably depends on these hooks being filled in. I want the action enabled and working end to end.

For the getter I will wrap `THttpCli`. It gets the URL and uses the caller's stream as `RcvdStream`, then calls `Get()`. The status code and reason phrase are copied into `THttpAnswer` on both paths. On failure I catch everything, copy the status and reason, and rethrow. The caller still sees the error, but it can also report the actual status. That is what lets the failure message contain " 404" and not only a generic error. For the address, the open-URL dialog with its address history is the obvious choice, but it is not part of the build yet. Until it is, I will use `InputQuery("Open URL", "Enter URL:", url)` and note that in a comment, so the later swap is clear.

The edge cases are the three outcomes. Cancel must open no child window and create no temp file. A missing page must open no child, remove its temp file, and show a MessageDlg whose text starts with "Failed : " and contains the status. A good page must become exactly one child captioned "Untitled". Its CRLF lines must land as separate paragraphs, so paragraph 1 is "<HTML>" and paragraph 2 is "<BODY>fetched</BODY>". The temp directory must be empty afterwards in every case. The order of answers matters, because the first dialog shown must be the prompt with the caption and text above.

The test runs against a real server started through `TServerProcess`: python3's http.server, bound to 127.0.0.1, on the port the helper picks. A mocked getter would not exercise `THttpCli` or the 404 path. The server needs a working folder that exists, so I set the current directory to the site folder first. I point TMPDIR at a fresh temp directory so that leftover files can be counted reliably, including hidden ones. Afterwards I restore the old TMPDIR, or unset it if there was none. I also reset `NetServices()` and `AuthoringTools()` to defaults, so the registered tools do not leak into other tests.

A few supporting changes go with this. `RandomBytes` and `SameBytes` currently sit in one test file's anonymous namespace. I will move them into the shared network test helper header as inline functions, adding the gtest and `<random>` includes, so other network tests can use them too. That header, and one other file, currently include platform/Application.h. As far as I can tell they only need the event loop for `WaitFor`, so including platform/EventLoop.h is probably enough, but I still need to confirm that nothing else in them needs the full application header.

The main-window test file needs the headers for the child window, net services, tool registry and the server-process helper. The test should then pin down the prompt's caption and text, the 404 message, the document's caption and content, and the empty temp folder after each of the three paths.